Several game screens repeat the same setup code. Each one shows the hourglass pointer while a round is prepared, loads the scene picture for the current word, takes that scene's rows, clears and redraws the window with its frame buttons, collects its visible choice buttons and labels its answer buttons from the game data. Because every game repeats these steps, they have drifted apart. The scene lookup only checks that the word list is not empty before indexing it with the current word index. The pointer is set to the hourglass, and nothing guarantees it returns to the arrow. I want all games to share one consistent, correctly bounded way of doing these steps.

Right now the base game form only offers the pieces: DrawFrameButtons, LoadItemPicture, DrawTitle and access to Switches(). Each game assembles the rest itself. Game10 and Game11 call SetCursor(CursorShape::Hourglass) at the start of StartRound, and whether the arrow comes back depends on each game's own exit path. Game07 and Game10 each clean up scene_ and load the background from gWords[gWordIndex]. The only guard is !gWords.empty(), so a negative or stale gWordIndex still indexes out of range. Game07 has its own ChoiceSprites that filters visible buttons. Game10's PrepareChoices resizes and labels buttons from gGameData and cleans up the scanning list first, because that list points into the vector.

I'll move these steps into GameForm. For the pointer I'll use a small scope guard, BusyPointer, that sets the hourglass in its constructor and restores the arrow in its destructor. That way every return and every exception from round setup restores the arrow. A paired Begin/End call would depend on each caller remembering the second half, which is the problem I have now. DealScene will clean up the scene and load the background only when gWordIndex is non-negative and below gWords.size(). Either way it returns TakeSceneRows for the requested maximum, so a bad index now yields no picture instead of undefined behaviour. BeginScreen clears the canvas and draws the frame buttons, with an overload that draws a picture underneath first. EndScreen draws the title and refreshes. ShownSprites replaces the per-game visible filter. LabelButtonsWithGameData keeps the rule that switches_ is cleaned up before the button vector is reallocated.

The callers need to change too. Game07 and Game10 should use DealScene, and Game10 wraps its setup in a BusyPointer block. Game07 uses BeginScreen(scene_) and drops ChoiceSprites. Game10's PrepareChoices collapses to the shared labeller. Game10 also has to size highlighted_buttons_ itself in LoadGameGraphics, because the helper only knows about the one vector. The old Game10 loop also set Value1 to each button's index, and the shared helper only sets Label. I still need to check whether anything in Game10 reads Value1 from its buttons, and restore the index there if it does. The WordCursor include moves into this file and out of the games. Game11's StartRound also sets the hourglass and needs a look to see which helpers fit it.

Tests should pin down a few things. DealScene with gWordIndex equal to -1 or to gWords.size() loads no picture and still returns rows. The pointer is the arrow again after StartRound, including on an early exit. ShownSprites returns only the visible sprites, in their original order. Relabelling with a different number of game-data lines leaves no dangling entries in the switch list.